When a review run reuses day pages that an earlier run left behind, it keeps them even if that earlier run counted alarm episodes under a different rule, such as raw per-step flags against the filtered default. Those pages then show episodes that disagree with the rest of the review. A day page kept from a run with another episode rule should be written again.

ReviewPages already keeps a day's page as an earlier run wrote it and counts those days in keptDays(). Its members hold the output folder, page folder and prefixes, but nothing about the alarm episode settings, so the pages cannot notice that the earlier run used another rule. I am adding a setter that takes a CAlarmEpisodeSettings and stores it as a string in m_episodeRule. A string is easy to write next to a page and compare on the next run. RunReview builds the pages and then passes options.alarms to the setter. I am using a setter rather than another constructor argument because the constructor is already long, and this keeps that call as it is.

The keep decision, probably near keptPath, still has to write the rule into what it stores and compare it before keeping a page. A page stored with no rule, or with a different one, gets rewritten. Before I settle on the string format, I still need to check how two settings that differ only slightly in a figure turn into text, so that unequal rules never produce the same string. A named raw rule, kRawAlarmEpisodeSettings, is now shared with the tests. A test should run a review twice with the default settings and then with the raw ones, and check that the second run rewrites the day and does not count it as kept. It should also check that a repeat run with the same rule still keeps it.